When a request retries a primary that was set aside, its permission to retry ends as soon as the connection or probe step returns. That is before the request's own commands have been answered. The retry should last until the check has its answer and end with the request's use of the domain.

Today `connect_server` holds the `PrimaryWatch::Leave` from `watch.ask` as a const local. `check_connection` keeps its `leave` only until `data.session.probe` succeeds. Either way the leave goes out of scope when the function returns `true`. The session then carries on against a set-aside primary, but the watch no longer counts a retry in progress. Other requests could probably be granted a retry of the same primary while this one still waits for its answer.

I will give `DomainData` a `retry` member and move the leave into it on both success paths. This means dropping the const in `connect_server`. The data is held under the request's guard for the whole use, which makes it a natural home, rather than passing the leave back through the return values. `DomainUse::~DomainUse` resets `data.retry` before the idle sessions are put back, so a retry still unanswered at that point leaves the next request free to try. The failure path in `check_connection` already resets `leave` before reconnecting, and it stays as it is. A test should show that while one request holds the retry, a second `ask` for that primary is not granted, and that once the use ends it is.